The location text in a notification's Node Location Report is decoded by its own code, not by the rules used for other device texts. It keeps bytes after a padding 0, can cut a multi-byte character at the length limit, and quietly drops an odd trailing byte of UTF-16. It should decode exactly as other device texts do, so the same bytes always give the same string.

In zwif_alrm_param_parse, the location branch decodes the text itself. For presentation 2 it calls util_utf16_to_utf8 on text_len / 2 units, so an odd trailing byte is simply ignored. For any other value it copies the lesser of util_utf8_valid_len and sizeof utf8 - 1. That clamp can split a multi-byte sequence at the buffer end, and it never stops at a 0 byte, so padding ends up inside the stored text and in ex_evt_len. The header now declares a shared converter, zwif_txt_to_utf8, with the intended rules: the text ends at a 0 unit or byte, output is cut before the first character that does not fit, unknown presentation values are read as 0, and refused UTF-16 (an unpaired surrogate, an odd byte count) or no room gives ZW_ERR_VALUE. I'll call it with the masked byte from param[2], the text after it, and a text_out_max buffer. A negative result still stores nothing and returns 0. Otherwise I copy n plus the terminator into out and keep ex_evt_len as n + 1. The zip_utf.h include then goes, probably no longer needed here.

Tests should pin down several cases. A padded ASCII location should stop at its first 0. A UTF-8 character crossing the limit should be dropped whole. UTF-16 with an odd byte count should give no location. An unknown presentation value should read as 0.